The command-line logger cannot convert a stream recording made in the app window (with key R) into a CSV log. It can only play the bundled demo recordings in real time or log an attached accessory. It also has no way to print its usage or version. Users want to point the logger at a recording file and get the CSV quickly, with the model, mode and band taken from the recording. They also want --help, -h and --version to work and exit successfully.

Today LogOptions::parse walks argv in pairs. Every argument has to be one of the known options followed by a value; anything else is an error. After the loop it fills in defaults. Unless --hardware was given it assumes the demo hardware when no replay directory is set, then checks for consistency. There is no way to ask for help or the version. A lone --help would simply be rejected as unknown and exit 2 with the usage on stderr, which is the wrong stream and the wrong status for a request the user actually made.

I'll scan argv for --help, -h or --version before the pair loop and return a fresh LogOptions with only help or version set. That way one of these anywhere on the line wins, even next to otherwise bad options. versionText builds "nolvo-log " plus NOLVO_VERSION. main then prints the usage to stdout, or the version, and exits 0.

For the conversion, --replay-file joins the option table, and an empty value is rejected just like --replay. The recording carries its own model, mode, band and length, so combining it with --replay, --hardware, --scene, --mode, --band or --seconds would be contradictory. I track whether anything other than --output or --replay-file was given, and reject that combination with one explanatory message. I also return early so none of the default-hardware logic runs. I prefer rejecting over silently ignoring the extra options, because ignoring them would hide a user's mistaken intent.

main needs a conversion path that opens the recording and runs the conversion. Tests should pin down four things. Help and version win regardless of position. --replay-file with only --output parses cleanly. Adding --mode or --seconds gives the error. An empty --replay-file value is refused.